The record that remembers a grading-tool value a row cannot show is harder to read than it needs to be. It keeps a separate "held" flag that only repeats what comparing the tool's value with the row's shown value already says. Callers also name the result of ToolValue "shown", which misleads. I want the record and its callers simplified and renamed with no change in behaviour.

Right now SetToolValue stores the value, what the row shows (ValueAsDouble), and a held flag that is set only when the two differ bit for bit. ToolValue returns the stored value only when the flag is set and the row still shows the same bits; otherwise it returns what the row shows. ReleaseHeldValue clears the flag. The flag adds nothing. When SetToolValue leaves it false, the stored value and the shown value are bit-identical, so returning either gives the same bits. I can drop the flag and always store the pair. ToolValue then returns h.value whenever the row's current bits match h.shown. ReleaseHeldValue sets h.value to h.shown, which gives exactly the old "not held" result. Default entries created by resize are {0.0, 0.0}. These return the shown value either way. A row showing -0.0 differs from 0.0 bitwise, so it also falls through to the shown value.

The header comment needs to describe every entry as the tool's value paired with what the row showed, not only entries for unshowable values. In IOTool::PublishValue the local becomes value, because ToolValue yields the tool's value. Tests should confirm the existing behaviour still holds:
- An out-of-range value or a value between choice items survives until the row changes.
- Any change to the row makes it read back as the row's value.
- After a release, the row's value is returned.
- A value the row shows exactly round-trips.